The game set editor has no way to ask the user to confirm an action with a button named after that action, such as a labelled button with Cancel beside it. Only plain OK/Cancel exists. The upcoming batch picture import needs such a prompt, and tests must be able to record and answer it.

The messages interface offers showMessage, confirm and ask, and FakeMessages records each of them: plain texts, OK/Cancel confirmations, and structured questions with scripted answers. I am adding confirmAction(parent, text, actionCaption) to the interface, so the fake has to override it or the tests stop compiling. I follow the existing pattern. The fake appends the text to actionQuestions and to the combined m_all log, keeps the caption in actionCaptions so a test can check the button label, and pops a scripted answer from actionAnswers. It defaults to true (the action) when that list is empty, as ask defaults to Action.

In the real Qt messages class, confirmAction falls back to the scrolling dialog for long text. That dialog now gets the caption as its default button, plus Cancel wired to reject. A short text uses a question box whose escape is Cancel. Tests should pin the text, the caption, the order in m_all, and that a scripted false answer is honoured.